Test fixtures for the diary and find windows build the app without the start-up wiring that main() does: no menu bar, no application menu handlers, no diary-window hook. Tests should run the program as main() wires it, so menu-driven paths behave as they do for users.

Today main() does the setup inline. It creates the Menu singleton, calls ApplicationAddMenuHandlers, and registers the diary window through App::setDiaryWindow. A fixture that only constructs App and sets fields like TWW, TWH and TSZ gets none of this, so anything that goes through the menu bar or asks App for the diary window probably finds nothing wired. I am moving that sequence into one shared wireProgram() so main() and the fixtures call the same code. Copying the three steps into each test would let them drift away from main().

Each fixture calls wireProgram() in SetUp after the App fields are set. Because Menu is a singleton, TearDown must delete Menu::instance() next to the TextWindow cleanup, or the next test inherits a menu bar whose handlers point at a destroyed App. The other fixtures that touch menus need the same pair. The existing tests should still pass with the real wiring in place.